The map code is wrapped at a narrower column than the rest of the codebase. Short constructors and calls break across lines for no reason, which makes the code harder to scan and diffs noisier. Reformat it to the project's current wider line length, with no change in behaviour.

In this file, LinearProjection's constructor puts its member initialisers for m_rect and m_canvas on a second line. The pixelToPosition call in toPosition also wraps its last argument, longitude, onto a continuation line. Neither line needs to be split at the wider limit the project now uses. The neighbouring files are being reflowed the same way. Signatures like the CQuillonView constructor are rejoined, MapDetails::fromCorners is rewrapped at the wider limit, and short if bodies go onto one line. The return in each switch case moves onto its own line, and trailing comments are realigned. This file should match so the formatter leaves it alone from now on.

I only touch whitespace and line breaks. I leave the projection's logic alone, including toPixel, canvasSize and rectangle. A hand tweak would drift again, so the right way is to run the formatter with the updated configuration rather than edit by hand. There is nothing new to test. The existing projection tests should still pass unchanged, and a formatter check in CI would keep the layout from creeping back.